When a lookup box matches typed text against a dataset that has an index on the line's fields, it still reads a full batch of rows each step. On a shared dataset every row read costs a read, so matching is slower than it needs to be. Only as many rows as the caller's limit should be fetched, with the same matches returned.

Today `matchLine` folds the typed text and opens a walk with `walkOver`. It then pulls `std::max(limit, batchSize())` rows at a time and keeps those whose line starts with the folded text, until `limit` are found or the walk ends. That batch size suits a plain scan, where most rows read do not match. When `lineKey(*link_->dataset(), lineFields())` has a non-null `tag`, though, the walk probably seeks in the index, so the rows it yields are the matching ones. A batch padded up to `batchSize()` then reads rows past what the caller asked for, and on a share each of those rows costs a read.

So I pick the batch from whether such a key exists. With an index I ask for just `limit`. Without one I keep `std::max(limit, batchSize())`. I keep the `lineStartsWith` filter and the outer loop in both cases, so a seek that yields a non-matching row still cannot add a wrong match, and a short batch only means another pass.

A test should check that the matches are unchanged, for example "Tremblay" still finding both 00000006 and 00000026. Where the test setup can count reads, it should also check that an indexed shared dataset reads no more rows than the limit needs.